Scoring a race has to write every entry's points together, so that a failure partway leaves the race table as it was, and there is no way to group several table writes like that yet. There are also two faults in opening and error handling. Opening an empty file for exclusive use writes a database header into it before the file is rejected. A unique-constraint violation is not sorted into the right error message, because its code arrives in extended form. Both should behave correctly.

Today `fail` takes `nativeErrorCode().toInt()` as it is and switches on it. The driver reports extended result codes, though. A unique constraint, for example, comes back as 2067 and not as its primary code, so such errors miss their case and fall through to whatever the switch does by default. Masking with `& 0xff` recovers the primary code, which the existing constants like `kSqliteBusy` compare against. I'd rather mask once here than add an extended-code case for each one. A test should provoke a duplicate key and check that the intended message comes back.

In `open`, exclusive mode currently runs `BEGIN EXCLUSIVE`/`COMMIT` right after setting the locking mode, before the `kHasRecords` check. Taking that lock on an empty file writes a database header into it. So a file that turns out not to be a table is rejected only after it has already been changed. I'll keep the `locking_mode` pragma where it is but move the lock-taking transaction after the validity check. Then a bad file is thrown out untouched. A test should open an empty file exclusively, expect the "keine gültige Tabellendatei" error, and check that the file is still empty.

Scoring needs several writes that either all land or none do, and callers outside the class can't reach `exec`. I'll add a nested `Transaction` guard instead of public begin/commit methods, so an exception can't leave a transaction dangling. The constructor issues `BEGIN IMMEDIATE`, which takes the write lock up front rather than failing halfway through. `commit()` sets `m_open` false only after `COMMIT` succeeds. The destructor rolls back if still open and swallows `Error`, since destructors must not throw, and SQLite discards an unfinished transaction anyway. A test should throw between two writes and find neither persisted.